Creating a portfolio now goes through an opening wizard instead of a plain name prompt. That includes startup when there are no portfolios, "+", and "Add New...". The routing test for comparison pages builds a main window and starts it up. It needs the wizard answered so startup still reaches the main window without getting stuck.

This test constructs TfrmMain from an empty temp folder and calls StartUp(), then fills the workspace and checks that each comparison page is built when it comes to the front. With no portfolio on disk, startup probably now opens the opening wizard to create the first one. Left unanswered, that wizard would block the test or change the outcome, so the test would no longer be exercising page routing.

The other UI test fixtures solve this the same way, calling test::AnswerOpeningWizard right before StartUp. I include OpeningWizardDriver.h and add that call here, rather than seeding a portfolio folder by hand. That keeps every test on one shared driver. Nothing else in the test needs to change. The routing assertions stay as they are, and they implicitly confirm that startup reaches a usable workspace once the wizard is answered.